After saving a bank statement with many lines, later work on statement rows and payments gets slow because the index statistics for those tables are stale. Large statement saves should refresh them, the way other bulk writes such as imports and invoicing now do.

Today saveStatementList saves the lines, sorts the failures by line, calls commitDone unless something was lost, and returns. Nothing tells the database that O_IZRAKSTA_RINDAS, O_APMAKS_HD and O_APMAKS_DT have grown, so the optimizer keeps planning with old selectivity. The client import, invoicing and sheet-list import are getting a call to core::refreshAfterWrite from indexstatistics.h after they finish. I'll use the same helper here so the rule for when a write is big enough lives in one place.

I won't count exact affected rows as the sheet import does, because that would mean threading a counter through every line save. Each saved line writes its own row, a payment and that payment's invoice rows, so 3 * saved is a fair estimate for a size decision. The call goes after the commit step and runs whether or not anything was lost. With saved at zero it should do nothing; I still need to check that in refreshAfterWrite. A test should pin that a large save refreshes exactly those three tables and a small one does not.